When the stored MIDI routes document in the settings file is damaged, it is handled less carefully than a damaged singer profiles document. For the singer profiles, Dazod keeps the complete profiles that come before the damage. It also keeps a copy of the old document beside the settings file and tells the user where that copy is. Routes get none of this. The start-up save can overwrite the damaged routes document, and the user's route lists past the damage may be lost without any notice. MIDI routes should be protected the same way as the singer profiles.

At the moment `SettingsStore::load` calls `keepDamagedSingerDocument` after `settings.loadFrom`. That function looks at `settings.singerDocumentReadWhole`. If the document did not read whole, it passes the raw value to `keepDamagedSettingsDocument`. If the copy exists, it marks the document as read whole, so the next save may write it. If the copy could not be made, the flag stays false and the stored profiles are left alone. The user is notified in both cases. Routes have no such path. The routes reader and `AppSettings::writeTo` are being changed to track a `routesDocumentReadWhole` flag and to skip writing the routes document while that flag is false. The store therefore has to handle that flag the same way it handles the singer one.

I could write a second function for routes next to the singer one, but the logic and the wording would be identical. Instead I am turning the singer function into `keepDamagedDocument`. It takes the settings key, a reference to the flag, and two strings for the message: `what` (for example "singer profiles" or "MIDI routes") and `items` (for example "profiles" or "routes"). `load` calls it once per document. Passing the flag by reference means a successful copy still lets the start-up save write that document. A failed copy leaves the document untouched until the next start. The header comment and declaration have to change to match.

A test should start from a routes document cut partway through the note routes. It should check that the earlier lists survive and that the later lists are seeded as on a first start. A second case should use a document with one element nested 70 deep, which should keep every list. In both cases the test should check that exactly one copy of the old document is kept and that the user is told exactly once.